The date-handling tests build the sales, sales-by-month, sales-by-year, customers, receivables and profit-and-loss reports straight on the test's own database connection. The report windows do not fill reports that way, so these tests do not check the path users actually get. A stored date that is damaged or oddly formed may behave differently there, and the tests would not notice. These reports should be built in the tests the same way the windows fill them. The spoiled-value cases should still show the same figures or error text, and the company data should be left as it was afterwards.

Today each `DateRead` is a function of the database and the options, and each report read calls its builder, such as `buildSalesReport` or `buildProfitLoss`, directly on `*db_`. The spoiled-value test opens an immediate `Transaction`, runs each `spoil` update with the `stored` value, and calls the read. It counts on the transaction being rolled back when it goes out of scope, so the damage is undone whatever the read did. The paid-date test below it also calls `buildSalesReport` and `buildSalesByMonthReport` directly on `*db_`.

The report windows fill a report through their own fill step. It hands the builder a `Database&` of its own, probably a separate reading connection. I want the tests to go through the same step, so the `DateRead` signature gains a fill argument. The report-based reads wrap their builder call in `fill([&](Database& db) { ... })` and ignore the outer database. The reads that are not reports keep using the database they are given and ignore the fill: the e-mail list, labels, receipts by dates, daily gross sales and the single receipt. The same reshaping is going into the sibling report tests, so the pattern should match theirs.

Routing through the fill breaks the rollback trick. If the fill reads on another connection, that connection probably never sees updates that are still uncommitted inside the test's transaction. The reads would then report clean figures, and the damaged-value cases would pass or fail for the wrong reason. Loosening the transaction or reading inside it would defeat the point of filling as the windows do. So the spoiled values have to be committed and then put back by hand.

For that I add a small scoped helper, `SpoiltValues`. Each `spoil` entry already has the form "UPDATE table SET column = ? WHERE rows". The helper matches that with a regular expression and fails through `QVERIFY2` with the offending text if an entry does not fit. For each update it first selects `rowid` and the current column value for the matching rows and records an update by `rowid` that writes the old value back. Then it runs the real update. The destructor replays these records in reverse. If two entries touch the same row, the oldest value is restored last and wins. Null or oddly typed old values go back as the `QVariant` they were read as. This depends on every spoiled table having a `rowid`, which still needs a look. Rows that do not match the WHERE clause are never recorded, which is fine because they are never changed. The fill object is created after the helper, so it is destroyed first, before the data is restored.

The `DamagedStoredValue` catch stays around the read. This assumes the fill lets a builder's exception through to the caller unchanged, which I should confirm. Otherwise the expected engine messages would no longer be compared.

The tests should pin down that every existing row of expected figures and error texts is unchanged when read through the fill. Because the spoiled values are now committed, a case that forgets to restore would leak damage into later cases. A following clean case, or the fixture's own checks, should still see untouched company data.